The results plot labels the applied loads at their full values whatever load increment is shown, although the analysis applies only part of them at each increment. The labels should show the loads the shown increment actually carries. Separately, saving a picture as "plot.png" while another type is chosen in the save dialog should give a PNG, not silently rename the file.

Today the results plot's overlay context gets only the model, units and frame. So the load labels probably draw the whole applied loads even at an early increment, which misrepresents what the analysis applied there. I'll add a LoadShare method on ResultsPlot. It returns 1 for a model without results, and 1 when the increment type is displacement-only, since the loads are whole from the first increment then. Otherwise it returns (currentIncrement + 1) over the increment count. The count is floored at 1 to avoid dividing by zero, and the result is clamped to the range 0 to 1. DrawPlot passes this share into the overlay context, and the overlay code has to multiply the loads by it; that part still needs a look. The envelope view has no single increment, so what share it should get also needs checking. A test should pin the share at a middle increment, at the last increment, for displacement-only runs and for a model without results.

PicturePathForType currently swaps a typed picture extension for the one chosen in the dialog. That overrides what the user typed. Now an extension that already names a picture type is left as it is, and only names without a picture extension get the chosen type's extension appended. An empty path still comes back empty. A test should check that "plot.png" with ".svg" chosen stays "plot.png", and that "plot.txt" becomes "plot.txt.svg".